When the system credential store refuses to save a secret, the keychain-backed secret store keeps that secret in memory for the rest of the run. Two flaws break this. First, a read that finishes after a refused write misses the in-memory secret and reports nothing, or an error. Second, when several writes or a remove for the same key overlap, a write that finishes late can bring back an outdated value or clear the fallback. Reads should return the latest value written, and a late result from an older operation must never replace a newer one. A user's sign-in token depends on this.

Today `write` starts a `WritePasswordJob`. When it finishes, it either drops the key from `m_runOnlyKeys` and `m_runOnly` on success, or adds the key and writes the value into `m_runOnly` on failure. It does this whatever else has happened to the key since the job started. `remove` clears the run-only state at once. `read` starts a `ReadPasswordJob`. On anything other than `NoError` it never looks at the run-only fallback: it finishes empty on `EntryNotFound`, and on other errors it logs them. QtKeychain runs jobs in the order they were started. So a read queued after a write runs after that write's job. But by the time the read's callback runs, that write may already have been refused. The value then lives only in `m_runOnly`, and the read misses it.

For the read side, I check the fallback only when the keychain read fails. If the key is in `m_runOnlyKeys`, I answer from `m_runOnly` rather than reporting not-found. A successful keychain read still wins, since it reflects a write that went through.

For ordering I keep a per-key change counter in `m_changes`. `nextChange` increments it. Each write captures its value, and `remove` bumps it too. When a write job finishes, it touches the run-only state only if its change is still the latest for that key. An older write finishing after a newer write, or after a remove, then leaves that newer state alone. I considered cancelling or serialising jobs myself. That would duplicate what QtKeychain already does. The stale writes still finish their promise and still log the refusal, so callers awaiting them are not left hanging.

Edge cases: a write refused, then a remove, then the refused write's callback firing late. The counter makes that a no-op, so the secret does not come back. A test should start two writes where the first is refused and the second succeeds, and check that no stale fallback remains. It should also check that a remove issued before a refused write's callback stays removed. Related callers with the same kind of problem, such as `AuthProvider::fetchProfile` applying a profile for a token that has since changed, need similar guards.